Nothing resets the per-object on-screen flags or the selection group. The only way to empty them is to turn each object off one at a time. Tests and fuzz entry points need to start every run with nothing on screen and an empty group, so state from an earlier run does not leak into the next.

Today the selection state lives in the byte arrays `on_screen` and `in_group`, with sizes `on_size` and `in_size`. For the group there is also the count `objs_in_grp`. The only access is per element, through helpers such as `get_in_group` and `put_in_group`, which check the index with `in_set` first. I want two bulk resets, `clear_on_screen` and `clear_group`, declared in the header beside the existing accessors.

Looping `put_in_group(n, 0)` over every index would be slow, and it would leave `objs_in_grp` stale anyway. A `memset` over the whole buffer is simpler. The arrays may not be allocated yet, or their size may be zero, so both the pointer and a positive size need checking first, and `<cstring>` has to be included. Clearing the group also resets `objs_in_grp` to zero, even when the array is absent. A test should fill some on-screen and group bits, call each reset, and then check that `get_in_group` returns zero everywhere and that `objs_in_grp` is zero. It should also check that both resets work before any allocation.